The editor's canvas column is still a placeholder. It only shows the raster or a failure notice, not the composed design: backdrop, padding, crop and zoom. Editors should show the real composition and update it live as the document changes. The benchmark harness has to keep building editors once that canvas is in place.

This file is a benchmark harness. Its `Editors` struct builds an `EditorServices` from its own usage recorder, alerts, defaults, recipes, `Timer::system()`, rasters, detector and characters. It also pulls in the placeholder canvas header. The editor view is moving its canvas to a composition view that takes the document and a clock, because the clear backdrop is animated and needs a time source. That clock has to come through `EditorServices` as a new reference member. Any aggregate initialiser that builds the struct, including the one in `services()`, then has to supply it or it stops compiling.

I pass `Clock::system()`, matching `Timer::system()` here and the standard editor services. A fake clock could make frames repeatable, but the bench should measure real behaviour. I also swap the placeholder include for the canvas header and add the clock header. Other places that build `EditorServices`, such as test harnesses, probably need the same addition and still need a look.